Writing results today cannot tell a target that may be overwritten from one that must stay untouched. A name that another run takes while this run is writing can be clobbered, and a folder, device or pipe sitting under an output name is not safe from being replaced. The file-system abstraction needs to learn this distinction, and every test double must keep compiling against it. The batch-equivalence test should also really exercise the constant-step files, not compare results that are probably empty.

The file-system interface is gaining two things. `createOutputFile` now takes an `ExistingFile` argument saying whether a file already under the name may be replaced or must be kept. There is also a `statusOf(path, followLinks)` query. The recording and in-memory file systems are already being adapted. `PickyFileSystem` in this test derives from `FileSystem` and overrides `createOutputFile`, so it stops compiling until it matches. My fix is small. It keeps refusing any path containing "refused" and otherwise forwards both the path and the `existing` choice to its `RealFileSystem`. `statusOf` forwards to the real one with the same `followLinks` flag. `createPendingFile` and `exists` stay as they are.

I forward rather than hard-code a choice. Hard-coding would hide from the test whatever policy the batch code picks. That would defeat the point of a picky wrapper, which should only differ from the real disk in what it refuses.

In `KeptAnglesAreThoseEachScanWouldGetOnItsOwn`, the three GUFI inputs each carry only four counts. `settings.constStepOpts` is `{3, 0, 0.01}`, and my reading is that four points probably do not span more than a degree. That likely leaves some constant-step files with no values at all, so the equivalence check says little about them. I am giving them enough counts to cover more than a degree, through a `gufiCounts(400)` helper; I still need to check it exists or add it. I keep the differing start and step that make them distinct cases. The test should then pin down that each GUFI file's kept angles in the batch equal those from a lone run, with values actually present.